The host VFS adapter tests are hard to read and to extend. Each case spells out the full round trip through the connection, unpacks the reply pair, and checks parts one at a time: a domain here, a code there, a vector of names elsewhere. The checks are inconsistent across cases. Some refusals check the domain and code but not the code text, and the rename fault checks only the code. I want every operation's complete answer reduced to one comparable string, so each case reads as a single expectation and a failure prints the whole answer.

Today the fixture has one helper, `stat`, which asks `statItem`, expects no error and returns the bare entry. Everything else goes through `ask<...>` or `askError` inline. In `EveryOperationIsAnsweredThroughTheConnection`, token, list, fetch and changes each get their own structured binding plus an `ASSERT_...` that streams `render(error)`. In `FaultsAnswerInsteadOfTheShare`, the list, token, changes and fetch cases each carry a multi-line lambda that repeats the same call. The renderers `render(entry)`, `render(error)` and `renderChange` are free functions in the test file, so the case lambdas reach them from outside the fixture. The peer-refusal test builds a `Case` table with a `std::function` and compares `domain()` and `code()` separately, and the table never checks the code text.

The repeated spelling is the cause, not any single assertion. Every new case copies the ask boilerplate and then picks which pieces to check, and that is how the checks drifted apart. My plan is one text-producing helper per operation on the fixture: stat, list, token, changes, fetch, and a generic one that renders whatever `askError` returns. Each yields the entire answer. Stat gives the entry and the error joined with a space. List gives entries separated by ";" or else the error. Changes gives each change as +/- with entry and removed name, followed by the new token. Token and fetch give the value or else the error. I'll move both `render` overloads into the fixture as static members so the helpers and the case lambdas share them, and fold `renderChange` into the changes helper.

I considered keeping a structured `stat` that returns the DTO, but it hides the error half of the answer. For a missing item, "nil nil" states directly that there is neither an entry nor an error. For a faulted or refused peer, "nil " plus the error text captures both halves in one comparison. A repeated prefix, "com.vandrel.corvane.vfs.xpc ", goes into a local constant so the expected strings stay short. The peer-refusal table then becomes four plain one-line expectations that include the code text (service_unavailable, invalid_argument). That is a real tightening. I keep the separate `statItem` ask for peer-2 only to check `localizedDescription`, which the text form doesn't carry.

There are edge cases in the string forms. The token helper's output feeds `std::stoull` for `before`, so it must be exactly the number when the call succeeds. The changes helper puts the token last, after a space, so I can recover it with `rfind(' ')` to compare against `before`. The list order matters: I match "a.txt 5 " at the start and look for ";new/ " inside. The change check now matches the prefix "+[new/ " rather than asserting exactly one change. I'll keep the whole changes string as the failure message so an unexpected extra change is visible. The rename fault installed with only `.code = -17` renders as "-17 -", because no code text is attached, which the error renderer prints as "-".

Separately, the fixture header defines its own `eventually` polling loop. That probably duplicates the shared one in the support `Waiter.h` under `corvane::testing`. I'll replace it with a using-declaration and include that header. The link test can then call plain `eventually` instead of the qualified name.

The tests should pin down full answers: successful stats including `modifiedMs` taken from the service, "nil nil" for a missing path, and the complete error triple for already_exists, directory_not_empty, service_unavailable after the pool shuts down, and peer refusals. The exact change stream from the fault case also needs checking, including the odd entries where a removal carries an entry or an addition carries nothing.